The DCC state lives directly on the main window. That includes the transfer flags, the transfer counter, the transfers window, the ident server and the offers, which makes the main form bloated and hard to test. The DCC work should move out into its own per-connection piece. The main window's transfer buttons and tray blinking should keep behaving exactly as before.

Right now TickBlinks and StepTransferButtons read TMainForm's own OutgoingTransferActive and IncomingTransferActive members. When either flag is set, the cycle runs files_none, then files_in (when incoming), then files_out (when outgoing). When neither is set, the buttons settle back on files_none. Because I'm moving the DCC code into a separate service object that TMainForm owns through a unique_ptr named Dcc, those flags go with it. These two functions then have to read Dcc->OutgoingTransferActive and Dcc->IncomingTransferActive instead. Dcc can be null before SetUpDcc runs, and probably after teardown too, so each read checks Dcc first and counts a missing service as "no transfer". I keep the two booleans in locals inside StepTransferButtons so the step logic stays the same.

Other code has to follow. FormDestroy calls Dcc->TearDown() when the service exists, and onFormCreate stops resetting the old flags and counter. The header drops those members and forward-declares the service. The timer test sets the flags through m_form->Dcc. It should confirm that the n/i/o button sequences are unchanged for each incoming/outgoing combination, that the buttons return to files_none once both flags are cleared, and that blinking still starts while a transfer is active.